Package properties documents can carry a "time" entry giving the package's date, for example "03.05.2020", but the reader ignores it, so the date never reaches the application and cannot be shown. The date should be read as written and made available alongside the name, subcategory and author. It is for display only: a package with no date, or with a date that is not a string (such as a bare number), must still open as before, with the date left empty, rather than being refused.

Today readPropertiesDocument parses the JSON text and checks that "name", "subcategory" and "author" are each present as strings. If any is missing or has the wrong type, it refuses the document and reports why. On success it builds a Properties from those three values through stringOf. Any other key in the document, including "time", is parsed and then dropped, so nothing downstream can show the package date.

What I want is a fourth field on Properties that carries the date text exactly as the file spells it. I won't turn it into a date type. The examples look like day.month.year, but nothing guarantees a format, and the value is only shown to people. Parsing it would bring in format guesses and failure cases for no benefit. Keeping the string avoids both.

The main choice is whether the date goes through the same validation loop as the three required keys. It should not. That loop's purpose is to refuse, and a package that is otherwise fine shouldn't stop opening because its date is absent or malformed. So the date is read separately after the checks pass. If the value isStringMSVC, I mean if it isString, it goes through stringOf. Otherwise the field is an empty QString. That covers a missing key, null, a number, an array or an object the same way. I'll leave a short comment at that spot saying the date is shown and never checked, so nobody later adds it to the required list. Reading through operator[] on the document happens inside the existing try block, so any exception is still caught and reported as "unreadable values".

Edge cases. A number like 3052020 must not be formatted into text. It should give an empty date while the document is still accepted. A date string with a \u0000 escape will probably be cut at the zero the same way the name is, because it uses the same stringOf. I won't write a separate test for that. Properties gets a fourth member, so every place that builds a Properties by aggregate or reads its fields needs checking. Anything that writes properties back out, or shows them in the UI, probably needs the date added as well. I still need to look at those places.

In the tests, propertiesReading_data gets a "time" column, and propertiesReading compares properties->time whenever the document is accepted. Every existing row gains an empty expected date. That also confirms documents without a date keep loading with an empty field. The refused rows get an empty value only to fill the column.

Two new rows pin the intended behaviour. "date-as-written" has "time": "03.05.2020" and expects exactly that string back, with the dots and leading zero kept, which shows no reformatting happens. "date-number-accepted-without-date" has "time" as the bare number 3052020 and expects the document accepted with an empty date. Together the rows cover both halves of the contract: a string passes through unchanged, a number becomes empty, and neither case affects whether the package is accepted.